Wrapped labels in the app's design blocks are asked for their height at a given width many times during layout, and each request measures the text again. The labels should remember the heights they have already worked out. This must never cost correctness: after the text, font, indent, margin, contents margins or word-wrap setting changes, a label must report the same height a plain QLabel set up the same way would. A stale height would clip or pad text in screens that use these labels. The behaviour needs test coverage so it cannot quietly regress.

AppLabel probably relies on QLabel::heightForWidth as it is, so every layout pass lays out the wrapped text again, even for widths it has already measured. I want a small per-label memory of width and height pairs. The hard part is knowing when that memory is out of date. QLabel's setters such as setText, setIndent, setMargin, setWordWrap and setContentsMargins are not virtual, so AppLabel cannot hook them. Instead, on each heightForWidth call I take a snapshot of everything that affects the measurement: text, font, contents margins, margin, indent, alignment, text format and word wrap. If the snapshot differs from the one the stored heights were measured under, I clear them. This catches every setter path without overriding any of them.

Some causes do not show up in that snapshot. The same font can measure differently in another style or on another screen, and a font can arrive through propagation. So I also clear the stored heights on FontChange, StyleChange and ScreenChangeInternal. The memory is a fixed ring of slots, so the oldest width is dropped first and memory use stays bounded.

The test has to fill the memory before the change, or it proves nothing. For that I build an AppLabel and a plain QLabel with the same text and a 16-pixel font, both wrapped, and compare their heights at widths 120, 240 and 480. Then I apply one change to both and compare again. The rows cover text, font, indent, margin, contents margins and turning wrap off. Each row also checks that the reference heights before and after the change differ, so a change that does not move the text cannot pass unnoticed. Because the rows are passed as functions, the test file needs <functional>.